Building the polar table text currently changes the wing design record: as a side effect it writes the row count and the speed-polar points into it. So the velocity-polar chart only has data after someone has rendered the table, and results computed from a solver run sit mixed in with the user's design inputs. I want the computed polar (case tables, ropes area, glide rows, speed points) kept apart from the design. Formatting the table and drawing the charts should only read the design and the computed polar. The output text and chart contents must stay exactly as they are today.

Right now `Polar_Table_Lines` takes a mutable `ParaStruct*` plus the list of `CalageClass` rows. Partway through writing the table it sets `P->polarRowCount` and copies each row's `vx`/`vy` into `P->polarVx`/`P->polarVy` for k from 1 up to the row count, capped at `kSpeedSlots`. `Polar_Chart` then reads those arrays for `kSpeedPolar`, and it reads the per-case tables (`aeroAngle`, `liftArea`, `profileDragArea`, `polarGama`, `polarSigma`, `momentCoeff`) straight off the design record. A text formatter should not be what fills a chart's data. The bigger issue is that solver output and design inputs share one struct, so the table formatter cannot take the design as const.

The other modules are already moving the derived data into a separate polar object. The gama, Q and sigma helpers now take `const ParaStruct&` and a `const Polar&`, and they read `aeroAngle`, `totalDragArea`, `liftArea` and `ropesArea` from the polar. `createPolar_BaseTable` now fills that object, rows included. I'll follow the same pattern here. `Polar_Table_Lines` gets `const ParaStruct& design` and `const Polar& polar` and takes its rows from `polar.rows`. `Polar_Chart` gets the design (used only for `flatArea` in the per-area scale) and the polar for all the arrays.

I considered keeping the signature and just making the pointer const. The speed-point copy would still need a home, and the row data would still travel separately from the tables it belongs with. Putting the copy where the rows are built means the polar is complete once it exists, and both consumers can be pure readers. So I'm deleting the speed-point loop from the formatter entirely, along with the local `kSpeedSlots` constant. The chart still clamps `polarRowCount` against `kSpeedSlots`, so that constant has to be visible from wherever the polar type declares its arrays. That probably means a shared header, and I need to check it.

One value changes source. The ropes area printed in the header line now comes from `polar.ropesArea`, not the design. That matches the sigma and drag calculations, which already use the polar's figure, so the table shows the same number the computation used. Ropes Cd and the moment factor still come from the design. `calculate_displacement_shift` is now called with the design by reference, so its declaration and definition need updating to take `const ParaStruct&`. Every caller of both functions also has to pass the design and the polar, not the old pointer and row list.

There are edge cases to keep. The old loop started at k = 1 and never touched slot 0, and the builder must keep that, so a preset `polarVx[0]` survives. It must also stop at `kSpeedSlots`. When the base table fails and there are no rows, the polar's row count must come out as 0, and the formatter still has to print the empty-reason lines. The best-row marking via `get_opt_gama` and the towed-flight rule stay the same because they only read rows.

The tests should pin the new ownership. Building the base table alone should set `polarRowCount` to the row count and fill `polarVx`/`polarVy` from index 1, while leaving index 0 as preset. The failure case should give a count of 0. The table text for the inflated, smooth and towed variants should be unchanged. The drag-area expectations in the case-table test should use the polar's ropes area, so setting a distinct value like 0.3 proves the polar's figure is the one used.